Several lines in the screenshot-capture code for the database windows run past the column limit the rest of the project is being brought to. These are the Await calls for the table tree and for the Customers table, and the CFilterDialog construction. Rewrap them so the file matches the project's formatting, with no change in behaviour.

The DatabaseWindows routine opens the table-tree window, then the Customers table, then the filter dialog, and saves a screenshot of each. Two of its Await lambdas sit on single lines that run past the project's line limit. So does the new database::CFilterDialog call, which passes the column index, column name, distinct values and parent. The same rewrapping is going on across the grid view, the database window, the filter dialog itself and the window tests. This file should follow the same wrapping or it will stand out and fail any format check.

This is layout only. The conditions inside the lambdas stay the same: the controller state is not Idle and the window is not busy. The arguments and their order stay the same. For the shorter lambda I break after the label and keep the whole lambda on one line. The longer one gets a braced body. For the constructor I put as many leading arguments as fit on the first line. No new test is needed. The existing screenshot run should give the same images, and rerunning the formatter should leave the file unchanged.